The station-picker logic can't be used or tested without a live picker widget. It fills the widget itself, selects rows in it and reads the chosen row back from it, and it writes the saved last station straight into the settings fields. Its tests therefore have to run inside the skin's GUI test suite.

A failed pick is also marked two ways: "Error" in one place and "error" in another. A marked URL can then be sent to the audio engine as if it were a file name.

I want the picker's decisions to work on plain text and indices, with the GUI layer owning the widget. There should be one consistent failure mark that never reaches the engine.

Right now the picker code in this file talks to the widget directly. The fill step clears stationPicker, appends the "all stations" heading, selects row 0, and then appends every station name. selectLastStation calls pickerSelect for either row 0 or the matching row. resolvePick reads pickerText, and resolveStationUrl reads pickerSelectedIndex to find the station. Both loops also move catalogue.cursor onto every entry as they go, so the cursor ends on the last station. When a pick resolves to one of the two heading strings, the result is u"Error", while the stream code's failure path writes u"error". The two never compare equal, and nothing stops either one from being handed to the engine.

I'll invert the dependency. The fill step becomes a function that returns the item texts, heading first, and lets the caller put them into the widget. selectLastStation returns the row to select: 0 when the saved name matches no station or more than one, otherwise the matching index plus one. resolveStationUrl and resolvePick take the item text and the selected row as arguments instead of querying the widget. Saving the last station goes through a small settings function, rememberLastStation, rather than poking its fields. The failure mark becomes a single constant, and markSelectedUrlFailed gives the stream code a way to set it. I could have left the widget calls behind a thin wrapper in this file. Passing values in is what actually frees the module from gui.h and the control table, though, and that freedom is the point.

The cursor side effect needs care. Other code probably relies on the catalogue cursor sitting on the last entry after a fill or a failed restore. I'll keep that by calling selectStation on the final index, and only when stationCount is above zero, so an empty catalogue leaves the cursor alone as before. I'll add a comment saying why, since it reads oddly. In selectLastStation the resolve step still gets row last + 1, matching what the widget reported before. Empty item text still gives an empty result. The heading text still yields an empty candidate, and resolvePick still returns false for it, even for a station whose name matches the heading.

Callers have to change with this. The stream code should drop its own literal and call markSelectedUrlFailed. Its startStream should refuse to open a stream when selectedUrl equals the failure mark and report a not-found result instead. The app or player-control layer then needs to own loading the catalogue, filling the widget, selecting the returned row, and passing the widget's text and index into resolvePick. That wiring still needs a look where the removed loadStationList was called.

The picker tests can leave the offscreen-Qt suite and run as plain tests. They should pin the item list order with the heading first. They should cover the restore cases: no match, two stations sharing a name, and a unique match giving index plus one along with the right selectedUrl and remembered settings. They should check the cursor on the last entry after a fill and after a failed restore, and that an empty catalogue is handled. Finally, they should confirm that a URL equal to either heading resolves to the failure mark, which the stream code then keeps away from the engine.